After an undo or redo restores one setting, the dialog has no way to refresh just that control. The only option is to push every stored value back into every control, which wipes out edits the user is still typing elsewhere. A single edit should be re-displayed on its own, leaving the other controls as they are.

Right now DataExchange works in one of two directions. It either takes every control or puts every control, and it stops only after a refused value. The dialog's UpdateData runs DoDataExchange over the whole set of controls, so re-showing one stored value would also overwrite every other field. I'll give the exchange an optional single control id, only_, which defaults to 0 and means "all". SetOnly sets it, and a private Passed(id) check makes Int, Float and Text return early for any other id. I'm choosing this over a separate per-control put path because DoDataExchange already maps each id to its member, so reusing it keeps that mapping in one place.

Radio groups need their own handling. They take a list of ids, so the group should take part whenever its list contains only_. On the dialog side, a ShowStored(id) should set exchanging the same way UpdateData does and run a put with SetOnly. Tests should check two things. A put with SetOnly changes only the named control and leaves the others untouched. A radio group is handled when any one of its buttons is the one named.